The sources now sit in subdirectories (app, store, ui, windows, formats, platform, tools, bench, tests/common), but this benchmark still includes headers by bare file name. That only builds if every directory is on the include path, and same-named headers could collide. Includes should name each header's directory so one source-root include path is enough.

This benchmark runs its writes beside the store's atomic write and its searches beside an exact equality scan. It pulls in Unit1.h, codepage.h, contacts.h, datafolder.h, datagen.h, dialogs.h, floor.h, program.h, forms.h, onay.h and textfile.h by bare name. With the headers spread across directories, that works only if the build lists every directory as an include path. I would rather not do that, because it hides which layer a file depends on. So each include names its directory from the source root: app/, store/, ui/, windows/, tools/ and bench/. I sort them case-insensitively by full path, the same way as the window sources and tests.

program.h no longer fits the new layout as a bare name. The file also needs bench/fullgroup.h. I still need to check that whatever this benchmark used from program.h now comes from the new bench header or from another include, and is not silently missing. The build setup probably has to keep only the source root as an include directory. Then any leftover bare include fails to compile instead of resolving by chance. The test is that the benchmark builds with that single root and still runs its write and search comparisons as before.